The skeleton JSON loader accepts any key time in animation data. A time too large for a float turns into infinity after reading, and that value goes straight into frames, events and the animation's duration. Playback, duration and event firing then behave in undefined or meaningless ways instead of the file being rejected. Loading should refuse animation data whose key times are not finite, and report it the same way other invalid skeleton data is reported. Files with ordinary times, or keys that omit the time and fall back to zero, must load exactly as before.

In readAnimation, every timeline kind reads its frame time the same way: Json::getFloat(v, kKeyTime, 0), passed straight to setFrame. That covers attachment, color, two-color, rotate, translate/scale/shear, IK, transform, path position/spacing and path mix, deform, draw order, and the Event constructor. Nothing checks the result. The last frame's time is then passed to track(), which probably feeds the animation duration. A JSON number beyond float range becomes infinite when narrowed. Once that value is stored in a frame array, the timelines' frame searches and the duration arithmetic work with it as if it were an ordinary number.

The file already has a way to reject bad data: fail() is [[noreturn]] and throws a ReadFailure carrying a message and a name. The reader uses it for things like a missing event ("Event not found: "). So an unusable time should take the same path, not a new error channel. I will add one small reader next to fail(). It takes the key's Json node, reads kKeyTime with the same default of 0, tests the result with std::isfinite, and calls fail("Invalid key time: ", "time") when the test fails. Every setFrame call and the Event construction then use this reader instead of the raw getFloat. The only other edit is including <cmath>.

I could validate only the last time passed to track() and protect just the duration. But earlier frames feed the frame search too, and event times are read individually, so checking at each read is the only place that covers every frame. Clamping to some maximum would change what the animation means, and there is no obvious bound to pick. Putting the check inside Json::getFloat would affect every float the loader reads, such as angles, offsets and mixes, with different semantics for each. That is beyond this task. One helper keeps the rule and the message in one place, and every timeline gets the same behavior.

Edge cases. A missing time still defaults to 0, which is finite, so files that omit it load as before. Negative or unordered times are finite and pass this check unchanged. NaN fails isfinite as well, if the parser can ever produce one. The throw now happens partway through filling a timeline that is already allocated. The Owned wrapper in this file probably releases partial work during unwinding, but I should confirm that each timeline is owned before its frame loop begins.

The event case needs its own look. keyTime(v) is an argument to the placement new with __FILE__ and __LINE__, and the allocation happens before the constructor arguments are evaluated. If the reader throws there, the memory is only released if a matching placement operator delete exists. I should either confirm that one exists or read the time into a local before the new-expression.

A test should load skeleton JSON whose key time is a number like 1e39 in each timeline family, plus an events list and a draw order entry. Each load should fail with the "Invalid key time: " message instead of producing an animation. A companion file with normal fractional times and some keys without a time should load with the same frame values and duration as before.